File > New Rx copies the stored defaults into a new prescription without checking them. A default written by an older program can be a number no field can hold, such as one beyond a Double or a denormal, and it still gets copied. Such a default should refuse the new prescription with a message that names the field, and nothing should be inserted.

In MenuFileNewRx_Click, the `number` lambda turns each non-null default with `Val(v.toString())`. That is VB-style leading-number parsing. It never fails, so an out-of-range or tiny value is quietly converted and inserted into [Rx]. The defaults dialog is being tightened so it no longer writes such values, but defaults saved earlier can still hold them. So the copy point has to check too. I'll keep the leading-number behaviour, so that text like "12abc" still reads as before, by parsing with ReadLeadingNumberEntry. Anything other than NumberEntry::Number throws a RuntimeError with TakesAStorableNumber naming the field. The vb.h include probably gives way to stored_number.h, but I need to check whether anything else in this file still uses vb.h.

NewObjectDistance is copied as its text, probably so "-INF" survives, and does not go through `number`. I'll still call `number` on it purely to check it. That means its parse has to accept "-INF", so I should confirm ReadLeadingNumberEntry reads that as a Number. Null defaults stay null. The check runs before the INSERT, so a bad default leaves the Rx table untouched. A test should store an oversized or denormal default, run New Rx, and expect the message and no new row. A second case should store "-INF" as the distance and expect it to still go through.